The tray wrapper lives in the main window's code and namespace, yet the real-time windows need it too. Those windows should not depend on main-window code for something shared. The tray belongs with the other shared widgets, so any window can use it.

Right now RealTimeWindows includes "mainwindow/Tray.h" and holds a mainwindow::SysTray& reference. frmRealTimeStats does the same and compares TrayOwner() against mainwindow::TrayOwnerRealTime. So the realtime code depends on the mainwindow package only to reach the tray. The tray itself is just a thin layer over QSystemTrayIcon with no main-window logic in it, so it belongs next to widgets::Dialogs. I'm moving the header and the source into widgets and renaming the namespace to widgets. I'd rather do that than keep a forwarding header or a namespace alias in mainwindow, because those would leave the dependency in place under another name.

Every user has to be updated. RealTimeWindows changes its constructor, its tray_ member and its include. frmRealTimeStats changes its constructor and the owner constants it checks. MenuOpeners stores a widgets::SysTray and has to qualify TrayOwnerMain, since that name was previously found unqualified inside mainwindow. The test StandInTray derives from widgets::TrayIcon, and the tests that include the header or check TrayOwnerMain need the new names too. Nothing's behaviour changes. The existing tray tests, such as ToSysTrayHidesTheWindowAndMaximiseBringsItBack, should pass unchanged apart from the namespace, and that is what shows the move is correct.